When an element holding mixed content (text runs interleaved with child elements) is written back out, its text is lost or misplaced, and formatting indentation would add whitespace inside it. Such elements should be written with each text run in its original place among the children, and with no added indentation, so the text reads back unchanged.

Right now an open element's context tracks its indent depth, namespaces, whether the start tag is still open, and how many child elements it has started. It has no notion of text. The writer indents every child line and ends lines whenever formatting is on. Mixed content can't go through that path, because the text has to come out between specific children, and any whitespace formatting inserts becomes part of the text. So I'm giving the context a pointer to the element's text, plus the index of the next run to write, starting at 1. Reset clears both.

The writer can then write the pending runs before each child start tag, using iElementCount, and write every remaining run before the end tag. Keeping the cursor per element seems better than scanning the runs each time. Indent and line ends need to check the enclosing context's text, so nothing inside is formatted. A forward declaration of MixedText keeps this header light. Tests should check that runs land before the correct child, that runs after the last child are written, and that an empty text changes nothing.